If the program is killed partway through a receive, whether manual or during an answering check, the receive list can come back wrong at the next start. Rows already in the cache may lose their marks, and mail the component had already stored may never be listed. After such a kill, every old row should keep its mark. Each mail left unlisted should appear once, in order, as new unread mail with its record, so that no mail is hidden or lost.

Right now take_new_mail does two things. It works out the mark itself from ANSWER_CHECK_RUNNING and MANUAL_TRANSFER, and it appends the built row to store::receive_list() before writing the record. That ties listing to this one caller in run_receive. I want the recovery at the next start to build rows for mail the kill left unlisted, and it needs the same row-building with a different mark: unread, not the answer mark. So I will have take_new_mail take the mark as a parameter and return the row instead of adding it. run_receive then computes the mark once before its loop and adds the returned row itself. The recovery path can call take_new_mail with UNREAD_MARK() and add rows in order.

There are other changes around this. Before each attempt, run_receive writes a note of what the list held, or drops the note if the list's count differs from LIST2's. JUSIN drops that note at the end. write_cache_after_receive must stop deleting the cache before rewriting it, because a kill in that gap would lose every mark. The test should kill before each file change, for the manual, answering-check and empty-box cases. After restart it should check that old marks survive and that the rows match the box once each, in order.